In the text cell delegate, a QTextLayout is set up the same way in two places inside `laidOut`: once for the key's text and again for the drawn text when lines are left out or elided. Each place constructs the layout, enables its cache and applies the text option. Both places have to stay in step, or the drawn layout could end up shaped or wrapped differently from the measured one. I want this setup done once, with behaviour left exactly as it is.

Right now `laidOut` builds a QTextLayout from `key.text` and `key.font`, turns on `setCacheEnabled(true)` so the glyphs are kept and drawing does not shape the text again, and applies `textOption`. Later, when `drawn` differs from `key.text` or `lastVisibleLine >= 0`, it repeats those same three steps for `drawn` and lays the result out again at `key.width`. Only the text differs between the two. If someone changes one copy, for example by dropping the cache flag or adding another option, the drawn layout quietly stops matching the measured one.

I'll add a small helper near `layOut` in the anonymous area. It takes the text, font and QTextOption and returns a `std::unique_ptr<QTextLayout>` with caching on and the option set. The comment about keeping glyphs moves onto the helper, so both call sites inherit it. I'm keeping `layOut` separate rather than folding it into the helper. The first call passes a max height and an out-parameter for the last visible line, and the second passes only the width, so merging them would just bring the parameters back. Returning the unique_ptr lets the second site reassign `layout` as it does now, before it moves into `result.drawn`.

This is a pure refactor. Wrapping, direction, alignment and elision all stay as they were, so the existing tests for wrapped, centred and elided cells should pass unchanged. If anything deserves pinning, it is that the elided layout still uses the same text option as the measured one.